Every stage of the puzzle always uses the game's built-in picture, and there is no way to play with your own images. Players want to drop picture files onto the game window and then choose, on the options screen, whether stages use the game's pictures or their own. With their own chosen, each new game should spread the usable pictures over the five stages in a random order. If there are fewer than five, they should repeat. A picture that can't be loaded should fall back to the game's picture, with a logged warning. Choosing the game's pictures must leave play exactly as it is today.

Today cut_stage_picture always calls app::load_screen_picture with app::stage_picture(game.state.stage) and then cuts the tile grid. No path leads to any other image. play_enter resets the rules and goes straight into begin_stage. The other parts of this work are in place or being written alongside: the drop handling, the picture folder beside vasul.ini, the your_pictures setting on Game, and the options row. What this file still needs is a way to use that folder when a game is played.

I pick the pictures once, in play_enter after rules::reset_game, and store one path per stage in PlayView.stage_files. Picking again at every stage would let the same picture show up twice in a row and would draw from the generator more often. To build the list, I take pictures::list_pictures of the folder, keep the ones pictures::looks_usable accepts, and do a Fisher–Yates shuffle driven by game.random.mod. I then fill rules::kStageCount slots by index modulo the count, so a folder with fewer pictures than stages repeats them in the shuffled order. The generator is only touched when your_pictures is on and at least one usable file exists. That matters: if I drew from it in any other case, the game's own stages and everything seeded after them would come out differently than before.

Loading happens in cut_stage_picture, which probably also runs when lost surfaces are restored. So I keep the fitted surface in v.fitted and tag it with v.fitted_stage, and only decode again when the stage changes. If pictures::load_stage_picture fails, I warn with the file name and the reason, and I clear that stage's path, but later restores still pass the cleared path to pictures::load_stage_picture. That stage then falls back to the game's picture. The stage number is bounds-checked against stage_files.size(), so an empty list or an unexpected stage also falls back. fitted_stage is set back to 0 in choose_stage_pictures so a new game never reuses a surface from the last one. PlayView needs the stage_files, fitted and fitted_stage fields. That header still needs a look.

Tests should cover these cases:
- With GAME chosen, the generator's sequence is unchanged and the stages use the built-in pictures.
- With YOURS and two usable files, the five stages follow the shuffled order and repeat.
- A file that fails to decode falls back, warns once, and is not retried.
- A restore inside the same stage does not decode the file again.